After a section is solved, the airfoil result does not reliably say which named mapped model produced it. A plain Joukowski solve can leave behind a stale name from an earlier mapped solve. Results should always carry the right model name, or no name for a plain section.

Today JoukowskiSection::solve resizes points when needed, runs solveSection, then resets af.map and clears af.circleAngle. That clears the mapping-specific state, but af.name is left alone. MappedModel::solve delegates to the inner section, then copies eR1 and hR1 from its inputs, and it never records its own name_. The same Joukowski object is probably reused across solves. If so, the name on it is either missing after a mapped solve or left over from some earlier one.

I'll handle this the same way as the other per-solve fields. The plain section clears af.name next to map and circleAngle. MappedModel sets af.name = name_ after the inner solve, so its value wins over the clear. A test should solve with a MappedModel and check that the name matches. It should then solve a plain JoukowskiSection on the same object and check that the name is empty. withPoints passes name_ through, so the resized copy should also be checked for the same name.